When a user presses Ctrl-C while the program runs an external converter through the shell, the converter stops, but the program carries on as if nothing happened. It should stop too. Temporary output files should be removed and finished files kept, the way an interrupt that no handler caught would end it.

Today run_shell_command flushes stdout and stderr, runs the command through the system interpreter and waits for it. It ignores how the command ended. That is system()'s usual behaviour: the parent ignores SIGINT and SIGQUIT while the child runs, and it returns the status. So Ctrl-C kills the converter, and the program goes on to the next step or file. I want to treat a child that was ended by SIGINT or SIGQUIT as the user's wish to stop everything. The program should then end by that same signal through end_by_signal(), which removes the pending temporaries and re-raises the signal with its default action. Calling exit with an error code would not do, because a parent shell can only tell that a child was interrupted if the child actually dies by the signal.

Holding the signal back while the child runs still matters. The program must not die before the converter finishes cleaning up. Once the command is over, a signal that was held should be taken. I'll state the /bin/sh -c detail and this contract in the header comment. The harness needs a test that sends the signal to the whole process group, as a terminal does. It should check that the program ended by that signal, that no temporary remains, and that earlier outputs survive. A second case should send the signal to the program alone.